The charset-name mapping test lists nearly every alias and letter-case variant of each converter name. That ties it to the exact alias set, which probably comes from the built-in name table, and that table's fixed-number tests are being dropped as well. It should check that each converter is reached through one alias, and that other names, empty input and null still pass through unchanged.

Today the rows in NamesMapToTheConvertersNames enumerate big5 and ChineseBig5, gb2312, GBK and chinesegbk, four Korean spellings, four Windows-31J spellings, and then euc-jp, iso-2022-jp, utf-8, Latin-9 and the empty string. Many rows differ only in letter case or are alternative aliases of one target. MapCharsetName probably resolves these by looking the text up among the built-in names, so the exhaustive list restates that table rather than testing the mapping. I want one alias per converter: big5 for ChineseBIG5, gb2312 for ChineseGBK, ks_c_5601-1987 for KoreanKSC, shift-jis for WINDOWS31J, and the euc-jp and iso-2022-jp identities. A comment should state the rule the rows rely on: any alias in any case maps to its converter, and other names pass as given.

The edge cases to keep pinned are pass-through: Latin-9 must come back with its mixed case intact, which shows that unknown names are not normalised. The empty string must stay empty, and nullptr must still give "". I drop utf-8 because Latin-9 already covers pass-through. The names tests that pinned the charset entries to fixed numbers are going away at the same time, so this table should stop relying on them.